The catalog export still reads the database through Qt's SQL module, while the rest of the program is moving to its own engine connection and statement wrapper. Because of this, the export depends on a second database access path, its error reports lose the engine's error code, and it cannot share the connection handle the other database code now uses. The export should read through the same engine connection as everything else. It must keep writing the same CSV files, pictures and manuals, and still name the failing table when a query fails.

Today the export gets its connection through TDatabase::Connected(databaseName).Connection() and builds a QSqlQuery for every read. Select runs "select * from %1 order by %2" forward-only and throws EDatabaseError with the table name and lastError text. Count and Names follow the same pattern. WriteTable, WriteAddPictures and WriteFigures take a QSqlRecord from the query to get the column names, and use record.indexOf to find figure_id and add_picture_id. Other modules such as the HTML export, the pack and compact actions and the row importer are moving to TDatabase's Handle() and TSqlStatement. This file is one of the last users of QSqlQuery, QSqlRecord and QSqlError, so I am converting it the same way.

I will store the EngineConnection handle in connection_ and add a small Prepared helper that constructs a TSqlStatement and catches EDatabaseError. It rethrows with the table name in front of the message and passes EngineCode through, so the messages keep their present shape and gain the engine code. Select, Count and Names all go through it. This is simpler than copying a try/catch into each method, and it matches the row importer's Prepared, which also catches EDatabaseError around constructing a TSqlStatement. One difference: in Count, a statement that prepares but returns no row now fails with "no count" instead of the driver's last error text, because a Step that returns false carries no message of its own.

For column metadata, Columns takes the statement and reads ColumnCount and ColumnName. This relies on column names being available right after preparation, before the first Step. That holds for the underlying engine, but I still need to confirm it in TSqlStatement. QSqlRecord::indexOf matched field names regardless of letter case, as far as I know. To keep that, I will add a ColumnIndex helper over the QStringList that compares with Qt::CaseInsensitive and returns -1 when the name is absent. The existing "< 0" checks then keep working unchanged. The exact comparisons against "picture" and "picture_th" were already case-sensitive, and they stay that way.

The row loops switch from next() and value(i) to Step() and ColumnValue(i). The bounds switch from record.count() to ColumnCount() or columns.size(); these are equal because columns is built from the same statement. I need to check how TSqlStatement reports a step error. The QSqlQuery loops simply stopped on failure. If Step throws EDatabaseError, the failure now surfaces as an exception without the table prefix, which is probably acceptable. ColumnValue also has to give blobs back as QVariant byte arrays, or WriteBlob and ManualFile will break. I also need to confirm that NULLs still come back as null variants, so FieldOf treats them as before.

Beyond this file, the header has to change too: the connection_ member type, Select returning TSqlStatement, and the new Prepared declaration. It may also still include Qt SQL headers that are no longer needed. The Qt SQL include lines in this file go away and TSqlStatement.h comes in. Whether the build can drop the Qt SQL module entirely depends on other remaining users, and that still needs a look.

A test should export a small catalog and compare the output: the CSV headers must match the table columns in order, rows must come out in rowid order (add_pictures by figure_id then rowid), and the row counts must match Count. Picture and manual blobs must land under the expected file stems with per-owner numbering. A table whose key column differs only in letter case should still resolve its owner. A missing table should raise an error whose message begins with the table name and which carries a nonzero engine code.